When we ask the iTunes catalogue for the songs of one album, a reply that names a different collection is taken at face value. It is returned and kept in the cache. One mixed-up answer from the service or a proxy can then retitle an album after someone else's, and it keeps doing so from the cache. Such answers should be neither used nor stored. Cached ones should be asked again.

Today ITunesCatalog::fetch first returns whatever the cache holds for the URL. On a fetch it counts a success, puts the parsed records in the cache and returns them. lookupTracks then only filters them with CatalogJson::onlyTracks. Nothing checks that the records belong to the collectionId we asked about, so a wrong answer becomes permanent once it is cached.

I'll give fetch an overload that takes a check on the answer, keeping the old signature as a forward with an empty check. The check sits in fetch and not only in callers because the storing happens there. A caller filtering afterwards would still leave the bad answer in the cache. A cached entry that fails the check is skipped, so older stores written before any checking get asked again. A fresh answer that fails is not stored and gives an empty result without a retry: the service did answer, so it counts as a success, and asking again would probably bring the same. lookupTracks passes CatalogJson::answersFor, which accepts records with no collectionId or the asked one. A mixed answer, with some records right and some wrong, is rejected whole. The album path probably wants the same guard on what it gets back. The tests should pin down that wrong and mixed answers give nothing, are not stored, do not displace or trust a bad cached entry, and that the right answer afterwards is returned. The existing tests should use an id that the cached answer really names.